Evaluating a whole canvas does not treat linked rows consistently. A row can be computed before all of its sources or more than once, and rows on a cycle of links do not reliably end with an error. Canvas evaluation should match single-row evaluation.

According to its comment, evaluateCanvas turns text rows holding an expression into calculation rows. It then evaluates the rows without incoming links together with their dependants, and finally every row still without a result. A row with several sources can therefore probably be evaluated once per path, and sometimes before a later source has settled. A cycle has no row without incoming links, so its rows are reached only as dependants or by the "still without a result" pass and do not clearly end with an error. evaluateBlock already runs each downstream row once, upstream first, and ends cycle rows with an error. I want evaluateCanvas to follow the same rule.

I plan to collect the starting rows (those without incoming links, those on every cycle, and those still without a result) and evaluate everything downstream in a single ordered pass, each row once. propagateChanges needs to include the row itself when it sits on a cycle, so that the row also gets its error, and its comment has to say this. Tests should cover a diamond of links, where the shared row is evaluated once and last, a pure cycle, where every member ends with an error, and a row fed by a cycle.